Bulk AES on x86 is limited to the 128-bit AES instructions even on processors with the 256-bit vector forms, which leaves ECB and the decryption side of CBC and CFB slower than they could be. Use the wider instructions where the processor has them, without changing results. The tests should also run every mode on each implementation the machine supports, not just "hardware" and "tables". Separately, the bulk routines should accept an output that starts before the input and overlaps it, not only exactly in place, because streaming updates with buffered bytes produce that layout.

Today there is one hardware implementation. `HardwareImpl` checks for aes, ssse3 and sse4.1 and returns `kAesNi` or null, `Active()` picks it over the portable tables, and tests can only toggle with `ForcePortable`. Every bulk routine handles 16-byte blocks in groups of eight in `__m128i` registers. The documented contract is that `in` and `out` are either the same buffer or don't overlap at all.

The speedup comes from VAES: `_mm256_aesenc_epi128` and its siblings do two blocks per instruction, so eight `__m256i` registers cover sixteen blocks per group. That helps only where blocks are independent: ECB both ways, CBC decryption, and CFB decryption, where every cipher input is already known ciphertext. CBC encryption, CFB encryption and OFB are strictly serial, so wider registers gain nothing there and the new table reuses the 128-bit functions for them. Rather than branching on CPU features inside the existing functions, I build a second `Impl`, `kVaes`, and expose it separately next to the AES-NI one. `Active()` then prefers it, then AES-NI, then the tables, and tests can force each one. `ForcePortable` becomes a thin wrapper over a general force that takes an `Impl` pointer, stored as an atomic pointer. The detection results are computed once in statics. The VAES table requires both the baseline aes/ssse3/sse4.1 set and vaes plus avx2, since the wide routines fall back to the 128-bit ones for leftovers.

For the wide CBC and CFB paths, lane pairing needs care. The chaining value for the first register is `prev` in the low lane and the first ciphertext block in the high lane. The rest are unaligned 32-byte loads starting 16 bytes back (`in + 32*j - 16`). After each group, `prev` is the last ciphertext block. Fewer than sixteen blocks remain at the end, so I write `prev` back to `iv` and hand the tail to `CbcDecryptT`/`CfbDecryptT`, which continue the chain from there. ECB simply passes the remainder to `EcbT`.

The overlap relaxation matters here too. The current 128-bit CBC decrypt keeps the in-place case correct by storing from the last block backwards, because it re-reads previous ciphertext from `in`. That ordering fails when `out` starts before `in` by more than one block, since a late store lands on input blocks still to be read. If every read of a group happens before its first store, any `out <= in` works. So I restructure `CbcDecryptT` to XOR all blocks first and then store in forward order, and the wide versions follow the same pattern. The header comment becomes: `out` may equal `in` or start before it, never after it. The other 128-bit routines and the portable tables probably already behave this way, but I still need to check them against the new wording.

Edge cases: a block count that is an exact multiple of sixteen, where the narrow tail runs with zero blocks and must just leave `iv` intact; counts below sixteen, which go straight to the narrow code; and all three round counts through `QOR_BY_ROUNDS`.

The tests should become parameterised over Vaes, AesNi and Tables, skipping paths this processor can't run. Random lengths up to a few blocks plus 256, 1024 and 4096 bytes, checked against OpenSSL, exercise both the sixteen-block groups and the tails. The in-place update test should become an overlapping one: a 7-byte head so the buffer isn't empty, and a longer message (731 bytes) so wide groups, tails and an output shifted a non-multiple of 16 before the input all occur together in every mode and direction.